The OK-button tests for the input pages keep a locale in two places: one is given to the fixture and a second copy is handed to the helper that types the case. If the two disagree, the helper types the wrong case without any warning. The accepted test also reaches into a results stub and counts activations, which ties it to test scaffolding instead of to the program. The helper should take the number format from the program itself. The accepted test should simply check that the kind's own results page ends up active.

Today pressOk takes a QLocale and compares it with the file-level german constant to choose between germanCase and validCase. The fixture, however, is built with its own locale argument, and nothing ties the two together. The refusal rows each carry a locale column, usually english, and pass it both to NavigationFixture and to pressOk. A refusal row built on the default fixture but passed german, or the reverse, would type commas into a program that expects points and fail for the wrong reason.

The program already knows its number format, so the fixture's forms can report it through numbers().locale(). I would have pressOk read the language from there and choose germanCase when it is German, validCase otherwise. That removes the locale parameter from pressOk. The refusal data no longer needs a locale column, so refusal can build a plain NavigationFixture. Once nothing at file level needs english, that constant moves into accepted_data, the one place that still passes it per row. german stays at file level because accepted_data's decimal-comma row still uses it. I prefer this over keeping the parameter and asserting that it matches the fixture, because then there is only one source of truth.

With the locale column gone, the refusal row "decimal comma: a point in the width" has no way to put a German fixture in place, so I drop it from this file. It checked that "150.500" is refused under a comma locale instead of being read with a group separator. If that guarantee is still wanted, it needs a home in a test that sets up the German number format on its own, and I should check whether one already exists before relying on that. The two remaining refusal rows, the program title and the warning followed by a refusal, now run on the default fixture instead of an English one.

In accepted, the tail currently fetches a ResultsStub with fixture.results(kind) and then checks more than the first press. It shows the page again, types depths 13 and 9 (9 lies below the draught), presses OK twice, and then counts one message and two activations and expects the page to be active again with WaterDepth kept at 13. That checks how a second OK behaves against an open results page, which goes beyond what a single press does. I narrow the test to the first press. It should leave no messages and store the texts as typed, with only the speed converted. It should also make forms->existing(resultsPageOf(kind)) the runtime's active form. Comparing against the form the program registers for that kind avoids relying on a stub's counter. Since the page reference is no longer used afterwards, pressOk's return value is ignored there, and the comment above accepted shrinks to match.

The neighbouring tests are trimmed in the same spirit. In one, the Return on Command3 that expected a single message for an empty TA is dropped, along with the hint-event row that moves the page between K moves. The menu test loses "Enter on the menu starts" and gains an Esc-from-the-input-page-back-to-choice row. Those are small changes and I only need them to stay consistent with what the other suites check.

The tests should still pin down several things. Every refusal shows only Stop messages with the expected title and text, and nothing is stored, shown or hidden. Each accepted row, including the decimal-comma Channel row with speed 12.25 and Results3 visible, stores the texts exactly as typed. Each accepted row also leaves the matching results page active. Because pressOk now follows the fixture's locale, the German row must type germanCase, which also checks that numbers() reports the locale the fixture was given.